Messages from brindlecast, and from the other tools, print file, folder and presentation names, and options as the user typed them. Bytes that are not UTF-8 already show as \xFF. Control characters in a name still pass through raw. A line break splits a one-line error in two, and an escape sequence goes straight to the terminal, where it can retitle the window or clear the screen. Names should show each control character as its UTF-8 bytes in that same \x form, so every message stays one line. The file system must still get the exact name.

Today the command-line messages build names in with the existing showing of non-UTF-8 bytes. The table of command-line cases already expects '{w}/none\xFF.ppt' for a missing presentation, but a C0 control, DEL or a C1 control in a name goes out untouched. The cause is that the "shown" form treats only invalid bytes as worth escaping. A text's own line breaks and tabs are meaningful, so a name has to be shown differently from the text it sits in. The header's new ShownName covers U+0000–U+001F and U+007F–U+009F as UTF-8 bytes and otherwise behaves like ShownText. Escaping every control character in every shown text would break multi-line messages such as the usage text and the joined problem lines. So I escape the names where they are put into a message, and for texts that are one line by contract (a warning, a log line) I escape all of it.

In this test file I add command-line cases that pin the behaviour down end to end. One covers a missing presentation with "\n" in its name, expected as \x0A. One covers an existing output whose name holds an OSC title sequence ending in BEL. It must be refused with \x1B and \x07 shown, and the earlier file must stay. Another covers a file blocking the output folder whose name has a tab and a C1 CSI (\xC2\x9B). That message names both the path and its folder, and both are escaped. An unknown option "--bogus\x1B[31m" must be echoed escaped with exit status 2. A TMPDIR holding "\r" must be named as \x0D in the temp-folder complaint. I wrap most of these in OneLine so the test also asserts that stderr is a single line.

One edge matters: escaping is for display only. So there is a case that writes the movie to "new\nline.swf" with --debug and TMPDIR set to a real folder "tmp\ny". It must succeed, create exactly that file and not one named "new", and report the kept folder as '{w}/tmp\x0Ay/bclite…'.

Beyond this test, every place where a name enters a message needs a look. That means the option parser, the output and folder checks, the TMPDIR check, the --debug notice, the compiler-reachability reasons, the usage text, the log file, the progress dialog title and warnings, and the other tools (pptdump, pptrender, tarnquill), so they all agree.